The trial that loads plug-in modules in a child process before the host loads them cannot be trusted. It reads the child's progress from standard error, which the modules write to as well, so a module's own output can be taken for the child's steps or for a finished trial. A child that fails after its last step still counts as passed. A thread a module starts and that faults shortly after loading goes unnoticed or is blamed on another module. The child also does not judge modules as the host does. The trial's verdict and its blame should be reliable.

Today `PluginProbe::Run` passes the module paths on the child's command line and reads only the child's standard error. `Serve` writes a line that starts with '\x1e' before each step ("load k", "unload k", "end"), and `take` treats any such line as the child's own. Once "end" arrives the host reaps the child and reports `kPassed` without looking at how it exited. The child loads every module, unloads them all in reverse at once, and never checks whether a module registers anything.

The underlying fault is that the child's words and the modules' writes share one stream. A module that prints a line starting with '\x1e' can name a step or print "end", and no choice of marker fixes that because a module can write any bytes. I am moving the trial's words onto a channel the modules have no reason to touch. A `socketpair` mapped to a fixed high descriptor in the child can carry the module list from the host and the child's words back. Each path and each word ends in '\0', since neither can contain one. Standard error is still read, but only for quoting. The child writes a mark line "\n\x1e\n" there at each step so that `lastMessage` is cleared at step boundaries. A module that copies the mark only shortens its own quote. A pass will also need a reaped child with exit status 0, and a kept or out word for every module.

On the child's side, `Serve` takes no arguments. It sets close-on-exec on the channel, closes every other descriptor above standard error, and reads the list until end of file. It then admits each module through the same `PluginSet::Admit` the host uses, so a module that registers nothing is unloaded at once and reported "out" with its note. Modules that register are reported "kept". After the last load the child stays for `kStay` so a thread that faults soon after loading shows up. Then it unloads in reverse, skipping modules that failed to load. The host hears these words in `hear` and records the step, the index under way, and how many modules have loaded. Kept or out words that are repeated, and words whose index is out of range, are ignored. The failure text states whether the fault came during a load, an unload, the stay, or after the last unload.

There are edge cases in the descriptor plumbing. A host that closed 0, 1 or 2 may receive the new ends at exactly those numbers, or at the channel number, and a later dup2 would overwrite them. Both child ends therefore need to be moved off 0, 1, 2 and `kChannel` before spawning. The module list can be larger than the socket buffer, and the child reads while the host is still writing. So both host descriptors become non-blocking, and the host polls for POLLOUT, sends with MSG_NOSIGNAL, and shuts down writing when the list is done so the child sees end of file. If the channel closes before "end", that counts as a failure, not a pass.

Other code has to change as well. The `Outcome` type gains `loaded` and `leftOut`. `PluginSet::Tried` must take the per-module notes from a passing trial and must not load those modules again. When a trial fails, the named module may be innocent because an earlier module's thread may have faulted. So `Tried` should retry modules alone to find the one at fault. The simulator's entry point that calls `Serve` probably needs updating for the new signature.

Tests should cover these cases:
- A module that writes "\x1eend" or the step mark to standard error does not pass.
- A module whose thread crashes just after load fails in the stay step, and the right module is left out.
- A library that registers nothing comes back with its note.
- A child that exits nonzero after "end" fails.
- A list too long for one socket buffer still arrives whole.